Updating a spectrum series should change only the Y axis the caller names. Today, besides that axis, every other vertical axis attached to the series also gets its range overwritten with the spectrum's range. Other vertical axes must keep their own ranges.

Right now `updateSeries` sets the range `floor` to `max(Ymax(), Ymin()*10)` on `axisY`. It then walks `xy->attachedAxes()` and applies the same range to every vertical axis other than `axisY`. When `axisY` is null, that loop is the fallback: the "default to the attached vertical axis" behaviour the header comment promises. The trouble is that the loop cannot tell the spectrum's own axis from any other vertical axis attached to the series. Such an axis is probably meant to keep its own range, but it gets overwritten as well.

Trying to guess which attached axis is "the" Y axis would be fragile. Instead I'll make `axisY` a required argument and set the range on that axis alone. I'll also fix the header comment and drop the `nullptr` default. Edge case: if the object passed is not a `QAbstractAxis`, the cast fails and no range is set, but the points are still replaced. Every caller that relied on the default, in C++ or QML, now has to pass the axis, and those call sites still need a look. The unit test should pass `y` explicitly. It should check that `rangeChanged` fires exactly once and that the min and max it already compares still match `Ymin()` and `Ymax()`.